The player has no way to show which channel just started: there is no banner over the picture, and there is no way to jump to a channel by typing its number on the picture. Users want the chosen channel's number and name shown as a banner over the picture, and they want typing a number to tune the first row that carries exactly that number.

Today the header offers channelNumber, which returns the row text up to and including the character before the first " -". For "2 - Foo" that is "2 " with its trailing space, and it never gives the name. It fits the label under the picture, but a banner needs the number and the name as separate, trimmed strings. So I'm adding a header-level split at the first " - ". Anything after that first separator stays in the name, so "2 - A - B" gives "2" and "A - B". A row with no " - " is all name with an empty number, which keeps "12-Foo" and "Radio" intact. I'm leaving channelNumber alone because the label still uses it.

Finding a typed number needs an exact match on the trimmed number, not a prefix match. "2010" must not hit "201", and "02" must differ from "2". An empty number must return -1; otherwise the first row without a number would match. Tests should pin down each of these cases, along with picking the first of two duplicate numbers. The header needs QStringList for this.